If the connection drops or the answer is lost while a top-up posts, the clerk cannot tell whether it went through. Pressing Validasi again can post the same top-up a second time. A second press of the same entry should find the first posting, say it already stands, post nothing more, and still offer its slip. An edited entry must be treated as a new posting.

Right now frmTabTransTopup::ValidasiTransaksi calls Teller::postTopup with input() alone. Every press is a fresh posting with no key tying it to an earlier attempt. When the outcome is unknown, showOutcome returns false and the inputs stay on the form, so a retry repeats the posting blindly. The teller form gets the same treatment, and postTopup now takes an optional entry pointer. So I give this form a PostingEntry member, entry_, plus the input it was last used for, entryInput_. On each press, if the entry is still pending and Teller::sameEntry says the form now holds something different, I renew the key. Otherwise the key stays and the service's first-try lookup finds the earlier posting.

On success, r.outcome.earlier picks standsEarlierText over "Validasi Sukses". I also stop calling r.keys.last(), which would fail on an empty list, and use value(size-1) instead. The print question only appears when a trans ID came back. A test should check three things. A repeated press after an unknown outcome posts once and reports the earlier posting. A changed amount or description gets a new key. Amounts that parse to the same cents count as the same entry.